Log directives that name a module (for example "warn,zelkor_canvas=debug" in SPDLOG_LEVEL or on the command line) are read and validated, but today only the default level takes effect, so there is no way to turn up logging for one module without flooding the output with every other module's lines. Module directives should apply to lines that name that module path, including its submodules such as "zelkor_canvas::view_tree", and to nothing else. Unrelated modules and untargeted lines keep the default level, and the usual fast "is this level on at all" check must stay cheap.

Right now the logging layer keeps a single atomic `g_level`, and `enabled(level)` compares against it, so `init_tracing` can only pass `filter->default_level()` through. Its header comment even admits that module directives are read and checked but dropped. To honour them, the log module needs to hold a list of path/level pairs and answer "is this level on for this target". I'll add a filter setter that takes the default level plus the module entries, with a later entry for the same path winning. I'll also add a two-argument `enabled(level, target)` for the exact check. `init_tracing` then collects every directive that has a target and installs it after `log::init`.

The hot path matters. Most call sites use `enabled(level)` before formatting, and I don't want that to take a mutex. So I'll keep a second atomic, `g_min_level`, holding the most permissive level across the default and all module entries. It is recomputed under the mutex whenever the level or the filter changes, and the cheap check lets a line through to the exact one. I won't use plain `starts_with` for matching, because "zelkor_canvas" would then also cover "zelkor_canvas_extra". A target matches only when it equals the path or continues with "::". An empty target follows the default level, and `Level::Off` is never enabled by the exact check. Using spdlog's own per-logger levels doesn't fit, since spdlog is deliberately confined to log.cpp behind one logger.

The test in the base test file should pin exactly these boundaries: the module itself and a submodule pass at Debug, while a lookalike sibling name and an unrelated module don't. It should also check that untargeted lines follow a Warn default and that the cheap check reports Debug as possibly on. After resetting to Info with no modules, Debug should report off again, and that reset also leaves global state clean for the other tests. While touching this file I'll let the include order and the float case table follow the formatter.